The name-based binary search exists twice. One copy is file-local to the virtual array code. CObjectArrayBase::BinarySearch has its own hand-written copy of the same probing loop. The two must probe in the same order so the same entry answers a lookup. Keep one shared search instead of two copies that can drift apart.

Today the virtual array file holds a templated sorted search in an anonymous namespace. It takes a count, a flag for names beginning with '!', a hint and a comparator. It forces the first probe to index 0 for bang names, otherwise it uses the hint when in range, else high / 2. Separately, CObjectArrayBase::BinarySearch repeats the same low/high/probe loop inline, with its own first-probe rule written as one expression. The helper lives in an anonymous namespace and cannot be reached from the other file.

I am moving the helper into the base class as a protected static template in the header, so both callers share it. Here I only delete the local copy, and the class-scoped name resolves in its place.

CObjectArrayBase passes a lambda for its comparison. It keeps the narrow StrICmp shortcut and otherwise falls back to CompareItemNames. It also keeps its m_NameIndex fast path before the generic search.

I fold the bang-name rule into the probe initialisation rather than overwriting the hint, which gives the same first probe. The edge cases to watch are a count of zero, which should return -1 without probing, an out-of-range hint, and a '!' name. A test should check that both arrays return the same index for these, including names that are missing.